MoveFileEx with MOVEFILE_REPLACE_EXISTING is a separate, thinner copy of MoveFile, and it behaves worse. Moving onto a target on another file system fails outright, although plain MoveFile falls back to copying. A directory can be renamed over an empty directory, which Windows refuses. The no-replace and replace paths also check and report errors differently. Replacing moves should work like plain moves, except that an existing target file is replaced in one step. A directory must never replace or be replaced. A target that another handle holds without delete sharing must still be refused.

Today MoveFileEx sends calls without MOVEFILE_REPLACE_EXISTING to MoveFile. With the flag it runs its own sequence. It takes the MoveFile fault, resolves both host paths, and lstats the source. It refuses with ERROR_SHARING_VIOLATION if DeleteDenied holds for the source, or for a target that exists. Then it calls plain rename, mapping ENOENT to ERROR_PATH_NOT_FOUND and anything else through Win32Error. MoveFile does more. It only applies the DeleteDenied check to the source when the source is not a directory. It tries a RENAME_NOREPLACE renameat2 and falls back to lstat plus rename on file systems that return EINVAL or ENOSYS. On EXDEV it copies with CopyHostFile and unlinks the source.

So the replacing path never recovers from EXDEV, and a cross-volume replace just fails. It also lets POSIX rename semantics through unfiltered. A directory renamed onto an empty directory succeeds on Linux, where Windows would refuse. A file onto a directory, or the reverse, yields whatever ENOTDIR or EISDIR maps to. The two copies have already drifted, for example in the directory exemption on the source check, and they will keep drifting.

I'd rather not patch the second copy. I'll fold both into one internal helper that takes a replace bool. MoveFile calls it with false, and MoveFileEx passes whether MOVEFILE_REPLACE_EXISTING is set. The fault check, path resolution, source lstat and source DeleteDenied check become shared. With replace set and an existing target, I add two checks. If either side is a directory I return ERROR_ACCESS_DENIED. If DeleteDenied holds for the target I return ERROR_SHARING_VIOLATION. After that, plain rename replaces the target in one step. Without replace, the renameat2 path and its fallback stay as they are. EXDEV then goes through the shared copy branch, passing !replace as the fail-if-exists argument, so a replacing cross-volume move can overwrite. The helper goes in an anonymous namespace because nothing else should call it.

Edge cases need some care. I check the target with lstat, so a symlink target is judged as a link, not by what it points to. That matches what rename will act on. The refusal for directories only applies when the target exists. A directory renamed with the flag onto a free name still works, as it does through MoveFile. There is a narrow window between the lstat of the target and the rename, but Windows has the same kind of race, and I won't try to close it. One change is that errors from the replacing rename now go through the shared tail mapping, not the old ENOENT to ERROR_PATH_NOT_FOUND rule. I still need to confirm the tail maps ENOENT the way callers expect.

In the header, the comment under MoveFile should describe what the flag does. With it, an existing target file is replaced in one step, and a target held without delete sharing is refused. Without it, the call is the same as MoveFile. I'll also make MOVEFILE_REPLACE_EXISTING an unsigned literal, since dwFlags is a DWORD.

The test should pin the user-visible contract. Open the target with only FILE_SHARE_READ, and check that a replacing move fails with ERROR_SHARING_VIOLATION. Close the handle and check that flags of 0 give ERROR_ALREADY_EXISTS. Then the replacing move succeeds, the target holds the source's contents, and the source name no longer exists. Directory refusal and the EXDEV copy are worth covering too, if the fixture can produce them.